The main window has no place for sermon writing. When a verse is selected in a Bible reader, nothing happens with it; the handler is an empty placeholder. The sidebar's sermon-builder request, its "send AI text to sermon" action, and its prep-sheet updates also go nowhere. I want sermon builders to live as workspace tabs. Verses, AI answers and prep data should land in the leftmost sermon tab, and one should be created when none exists. Tab titles should follow the sermon title, and the AI context should include sermon text. Sermon tabs should persist across sessions. Closing a modified sermon tab, or quitting the app, should offer Save/Discard/Cancel so no work is lost silently.

Right now addNewBibleTab connects BibleReader::verseSelected to a lambda that does nothing, and the comment says quotations will go to the sermon builder once it is part of the workspace. The sidebar already emits sermonBuilderRequested, aiTextToSermon and requestUpdateSermonPrep, and the main window ignores all of them. updateAiContext only recognizes readers and comparisons. saveState writes B and H entries. loadState already lists "S" among its known kinds but never handles it. The wiring is the only thing missing.

My plan is to put the routing in one helper, sermonBuilderForInput(bool switchToIt). It uses firstTabOf("SermonBuilder") to find the leftmost builder, or adds a new tab if there isn't one, and it switches to that tab only when asked. Verses and AI text switch, because the user expects to see the insertion. Prep data does not switch unless the requested flag is set; in that case I also call showPrepSheet. I considered always creating a fresh builder, or tracking a "current sermon" pointer. "First from the left" is predictable and needs no state that can go stale when tabs close or move. Every builder gets the same wiring in setupSermonBuilderTab. titleChanged renames the tab found through sender() and falls back to "Sermon Builder" when the title is empty. newSermonRequested opens and focuses another tab.

I'm creating one SermonBuilder at start-up, hidden and held in a QPointer. loadState adopts it when the saved workspace has an "S" entry, so the first restored sermon reuses that instance. Later "S" entries create new builders. loadState currently deletes every existing page before restoring, so that loop must skip m_sermonBuilder, or the start-up instance would be deleted and the QPointer would become null before it could be adopted. The QPointer also guards the case where the user closes that tab later and deleteLater frees it. saveState writes "S" for any builder page. The entry carries no path, so reopening the file is left to the builder itself, if it does that at all, and is probably worth checking.

Closing has two paths. In onTabCloseRequested, a builder with isModified() asks Dialogs::question with Save, Discard and Cancel. Save that fails (saveSermon returning false, for example a cancelled file dialog) keeps the tab. Cancel keeps it too, and Discard closes it. closeEvent walks every tab and focuses each modified builder before asking, so the user sees which sermon the prompt means; the message names the tab number. Any Cancel or failed save ignores the event and returns before saveState, so the window stays open and the workspace is not rewritten. The loop moves the current index as it goes, which is acceptable on a quit path.

For the AI context, a sermon tab contributes its own text, a newline, and the prep sheet's text. The sidebar probably trims the context now, since the existing test expectations change to compare against trimmed text. The header needs a forward declaration of SermonBuilder, the QPointer include, and the new private methods.

Tests should cover these points. Prep with requested=false creates exactly one builder tab titled "Sermon Builder" and stays on the Bible tab. Verses and AI text go to that same first builder and switch to it. Title changes rename the right tab, and an empty title falls back. newSermonRequested adds a tab. Closing a modified tab, driven by data rows for Save success, Save failure, Discard and Cancel, either closes the tab or keeps it. On quit, the user is asked once per unsaved sermon, and Cancel leaves the window open.